The text reader accepts some malformed files without complaint, and it misnames another kind of damage. An element count such as "2abc" or "1.9" is read as its leading digits, so a typo goes unnoticed. Anything after the last declared step, including a whole extra step when the step count is too low, is silently ignored. A file that has one node line more than its node count is refused as the old layout, when the real fault is the extra node record. Each of these should be reported as damage at the right line number, and blank space after the last step should still be accepted.

In readElementCount the reader skips blank lines and expects the next line to hold exactly one word. If it holds more, it refuses with kOldLayout. If it holds one, it parses an optional sign and the leading digits with parseInteger and ignores the rest of the word. So "2abc" and "1.9" both pass as a count. readSolutions reads the declared steps through readBlock and then goes straight to computeExtremes, so trailing data never gets a look. An undercounted step count goes unnoticed, and so do stray words after a step count of 0.

For the count, I keep parsing the digit prefix, so "x2" still gets the "is not a number" message. If that prefix does not cover the whole word, I report "is not an integer" instead. For the extra node line, I only want to change the message when the line really looks like a node record: one integer followed by exactly `dimension` reals. Anything else should still get kOldLayout. A small helper in an anonymous namespace can split the line on scan::isSpace and check the word count and each word with parseInteger and parseReal. I put this check only on the many-words branch, so single-word lines behave as before. The message names model_.nodeCount, since that is the count the file got wrong. For trailing data, I check in_.atEnd() after the step loop and report at in_.currentLine(). The message depends on whether steps is 0, because "after the last step" reads oddly when there are none. I still need to confirm that atEnd treats blank lines and trailing blanks as the end. A test pins that down with "\r\n \t\n\n   " after a full file.

The tests should cover the element count in both forms and "x2", plus a step count lowered from 2 to 1. They should also cover junk a few blank lines after the last step, data after a step count of 0, and a node line beyond the count reported at its own line, with the blank line before it skipped.